The list box and combo box views each carry their own copy of code that two other places also have. One copy works out the rectangle inside a view's frame lines, which the memo view uses for its text rectangle. The other saves the canvas pen and brush at the start of Draw and restores them at the end, which the line, check box and shape views also repeat by hand. The copies can drift apart and any fix has to be made several times. The layout math and the tool restoring should each live in one place, and what gets drawn must not change.

Right now TfrxCustomListControlView::ItemsRect works the rectangle out by hand. It takes the view's absolute left and top at the given scale and offset, and subtracts the drop shadow from Width and Height when the frame has one. It then moves each edge in by half the frame width on the sides listed in the frame's Typ, and by a one-unit gap scaled to device pixels. Finally it passes the result to ContentRect with scaleY. TfrxCustomMemoView::CalcTextRect does the same arithmetic, with FGapX and FGapY as the gaps. The only real difference between the two is the gap, so the duplication is just that value passed in as a parameter.

I'm moving the memo's body into a free function, TextRectInFrame. It takes the view, the scale, the offset and both gaps. CalcTextRect will call it with FGapX and FGapY, and ItemsRect will call it with 1 and 1 and then wrap it in ContentRect as before. I want it free-standing rather than a method on the memo class, because the list control view is not a memo. Putting it on TfrxView would widen the base interface for two callers. It only needs Frame, AbsLeft, AbsTop, Width and Height, which it reaches through the view it is given. With gaps of 1, DeviceInt(scaleX * 1) is the same as the current DeviceInt(scaleX), so the rounding should stay identical. This is worth checking carefully because both gaps are long double.

For the Draw methods I'm adding TCanvasToolsKeeper next to TCanvas. Its constructor saves Pen().Data() and Brush().Data(), and its destructor puts them back. Copying is deleted so that two restores can't happen. TfrxListBoxView::Draw and TfrxComboBoxView::Draw use it in place of the captured lambda, so the scope_guard include can go from this file. The line and check box views change the same way. The shape view also restores the background mode, so it keeps a smaller TScopeExit just for SetBkMode alongside the keeper. Destruction order runs in reverse: the background mode comes back first, then the pen and brush. Those are independent, so the order doesn't matter.

The edge cases are the ones the old code already handled. Frames that draw only some sides move in only on those sides. A zero-width frame moves in by DeviceInt(-0.5) on the left and top, which gives exactly what it gave before. A drop shadow shrinks only the width and height, not the origin. An exception in the middle of drawing still has to restore the tools, and the destructor covers that the same way the scope guard did.

Tests should fix ItemsRect and CalcTextRect at a few scales and offsets, with and without a drop shadow, and with partial frames. The rectangles should match what the old formulas give. Another test should draw a list box and a combo box on a canvas with a known pen and brush, and confirm both come back unchanged afterwards, including when drawing throws.